The update check waits for the web server by spinning a local event loop that blocks user input until the request finishes or times out. That can freeze the window for the whole timeout. The check should run without blocking: the caller gets a later answer, either newer-or-not or an error message.

Right now isUpdateAvailable calls HttpClient::getBlocking. That runs get() inside a QEventLoop with ExcludeUserInputEvents, then either returns the body or throws Error with the failure text. isNewerVersion then parses the body and also throws Error if the body is not a valid integer. So a slow server keeps the caller stuck until the request deadline, and a reentrant loop runs underneath whoever called. HttpClient::get already takes onSuccess and onFailure callbacks. So I will replace the function with checkForUpdate, which takes onResult(bool) and onFailure(QString). It passes onFailure straight through for HTTP errors. In the success path it calls isNewerVersion inside a try. A conversion Error goes to onFailure, and I return before calling onResult, so exactly one callback fires.

With no callers left, getBlocking can go, along with its QEventLoop, optional and Error includes. The HttpClient tests need to use the callback-based fetch helper instead of the blocking one. The UpdateCheck test should pin down three things. No answer arrives inside the call itself. Exactly one answer arrives later from the event loop. Each version body gives the expected verdict, and a 404 reports its status line. Other callers of isUpdateAvailable probably need moving to callbacks too, and that still needs a look.